The printing code defines the twips-per-point conversion separately in more than one place, and the primitive painter keeps its own private list of draw styles that mirrors the canvas's. These copies can drift apart and make page sizes, font sizes and dash styles disagree. Printer units should be defined once, with the other unit constants, and shared by all printing code.

Right now the printer file and the print-fonts file each carry an anonymous-namespace constant, TwipsPerPoint, set to 20. Printer::width, height, scaleWidth and scaleHeight multiply the QPageLayout point rectangles by it, and PrintFonts::toQFont uses it for the pixel size. PrimitivePainter already holds TwipsPerInch and TwipsPerDrawWidth as static constexpr members next to its comment about 1440 twips per inch, so twips-per-point belongs there too. I will add it to that class and point both users at PrimitivePainter::TwipsPerPoint. I choose that over a new shared header because the painter header is already the home for unit constants. At the same time, the painter's local DrawStyle enum duplicates PrintCanvas::DrawStyle. I will alias it and qualify each case, so dashTwips, insideInset, paintPoint and pen compare against the canvas's own values.

The value stays at 20, so sizes and dashes should not change. I still need to check that the canvas enum's ordering matches the integer drawStyle values these functions compare against, and that including PrintCanvas.h from the painter source creates no include cycle. A test should fix width() for a known page size and the pixel size toQFont gives for a known point size.